The plot windows always draw at a fixed 1:1 scale, which makes them hard to read on large or high-resolution screens. Users want a View menu on the main window that lets them pick a zoom level. Every plot surface should resize and redraw sharply at that level, and mouse clicks should still land in the right place.

Today Surface sizes itself from the twips dimensions at a fixed scale. It hands the backend the screen's device pixel ratio alone, and it turns mouse positions into twips by multiplying by kTwipsPerPixel. I'm introducing a global zoom factor, read from a Zoom helper. Each Surface keeps its own zoom and its twips size. It scales its fixed size by that zoom and folds the zoom into the backend pixel ratio, which keeps the raster crisp instead of stretching a bitmap. Mouse coordinates then have to be divided back out through a twips() helper. If I don't do that, clicks land off by the zoom factor.

In IndexWindow I'm adding a View menu with four zoom actions and overriding relayoutForZoom from Form. That override probably has to re-fit the client widget, and possibly the menu bar, once the surfaces change size, so I'm keeping bar_ and client_ as members. setZoom returns early when nothing changes. A test should check that a click at a known pixel maps to the same twips at every zoom, and that a surface's size scales with the zoom.